The granularity choice in the usage explorer lags behind the request. When I switch to "All hosts" and ask for a range, the first granularity entry still reads "Each sample", and Hourly stays enabled or disabled as before, until the answer arrives. Switching back to a single host leaves the pooled wording up for the same wait. The list should match the host being asked for as soon as the request goes out. It should reuse the pool's known period, or say plainly that the slowest host's period applies when that is not yet known.

Today `offerGranularities` runs only from `onAnswered`, with `r.allHosts` and `answer.poolPeriodSecs`. `requestView` builds the request and sends it without touching the granularity combo. So while a query is busy, the combo describes the previous answer. The "Each sample" entry keeps its old text, the Hourly item keeps its old enabled state, and the tooltip is stale too. For a pooled query that can take a while, the user sees a choice that does not fit what was just asked.

I'll call `offerGranularities` from `requestView` too, using `request.allHosts`. The period isn't known until the answer comes, so I'll keep the last "All hosts" answer's period in a new member, `m_poolPeriod`. It is updated in `onAnswered` only when the answer is pooled, so a single-host answer in between doesn't wipe it. It is reset to zero in `onOpened`, because a newly opened archive may sample at another rate. When nothing is known yet, the entry can't give a period. Rather than fall back to "Each sample", which would be wrong for a summed pool, it will say "Slowest host's period (all hosts summed)". In that state `pooled` is false, so Hourly stays enabled. That is reasonable while the limit is unknown, and the answer corrects it.

In `onAnswered` I'll pass `m_shownPoolPeriod` rather than the raw answer period. It is already zeroed for single hosts, so the meaning is unchanged, and it reads consistently. A test should pin three things. Right after an "All hosts" request on a fresh archive, the first entry shows the slowest-host wording. After a pooled answer and a single-host round trip, a new pooled request shows the remembered period at once, with Hourly disabled when that period exceeds 3600 seconds. Opening another archive forgets the period.